Digit-shape gates such as the 13-digit run and phone groups are only judged on all-ASCII texts. Any other text counts every shape as present, so an accent, a Cyrillic word or an emoji turns off the fast path. Texts with non-ASCII letters but no non-ASCII digits or white space should have their shapes judged too. The outcomes must stay the same.

Today the census sets `ascii` and judges shapes like `digit_run_13` and `phone_groups` only when the whole text is ASCII. Otherwise every shape defaults to present. The reason given in the header is that `\d` matches digits outside ASCII, and `\s` matches white space outside ASCII too, though the header leaves `\s` out. But that hazard exists only when such a character actually occurs. A crème brûlée, a Cyrillic word or CJK text with an emoji holds neither, so the ASCII-only scan of digit runs and groups is still exact there. I narrow the condition so that shapes default to present only when some non-ASCII character may be a digit or white space. The alternative of dropping shape gates for non-ASCII text entirely is the status quo, and it is too coarse.

The edge cases are Arabic-Indic and full-width digits, the no-break space, the line separator, and probably narrow no-break and ideographic spaces as well. The header comments on `Shape` and `GateCensus` need rewording. The shared corpus should gain wide-script texts, such as words inserted at character boundaries, so that gated and ungated results are compared there too. A test should pin down that `ascii` stays false while shapes are judged on plain foreign text, and that they stay present when a wide digit or space appears.